The program always exits with code 0, even when a switch, a launch, a new-account preparation or a forget fails. A script or shortcut that runs it cannot tell whether the action worked. The exit code should reflect how the last action in the run ended. Opening the new-account box and leaving it empty is not an action and should not change that code. Also, when the switch has to force Steam to end, the user should be asked first, in a box owned by the main window like the other messages, and not have Steam ended silently.

Today three of the entry points in this file call the shared procedure and throw its result away: `SwitchToAccount`, `LaunchSelectedAccountAs` and `PrepareNewAccount` wrap `RunSwitch`, `RunLaunchSelected` and `RunNewAccountFlow` in a `(void)` cast. `ForgetShownAccount` keeps its result only long enough to decide whether to reread the list, and that result is a separate two-valued `ForgetOutcome`. Nothing survives to the end of the run, and the process start calls `StartUp()` and then `base::EndProgram(0)` unconditionally. That is the whole reason the exit code carries no information.

I want one place in this file to hold the outcome of the last action, since all of them pass through here. A file-local `lastOutcome`, starting at `Outcome::Done`, updated by a small `Note` helper, and read back through `LastRunOutcome()` is enough. `NoteRunOutcome` lets code outside this file record a failure that happens before the window exists. `StartUp` can then return the code, and the process start passes it to `EndProgram`. I considered having each caller return its outcome up the stack instead, but these functions are reached from window callbacks, so there is no return path to `StartUp`. A single recorded value is the simpler fit. `Note` ignores `Outcome::NothingEntered`, so an empty new-account box leaves the earlier result in place.

Forget needs to move onto the same `Outcome` type, or its result cannot be recorded alongside the others. That changes the test for rereading the list. With only `Removed` and `NotRemoved` it was one comparison. Now I treat `Done`, `PartlyWritten` and `StartFailed` as meaning the account left the file, because in each of those the file was written even if something after it went wrong. Anything else keeps the list as it is. I also add a flag so that if `WithEnvironment` ends without running the action, the function returns without noting a made-up `NotRemoved` or touching the list. Whether that path can really happen still needs a look at the part of `WithEnvironment` that guards the action.

For the forced end, `SystemSwitchEnvironment` takes a callback to ask the user before it ends Steam, and this file supplies it. The new function mirrors `ShowSwitchMessage`. While a switch is under way the main window is disabled, so I enable it for the box and disable it again afterward, but only if the window still exists. Without that, a box owned by a disabled window would not respond. It calls `ui::AskMessageBoxWhileWaiting` with the caller's handles, so the box can close on its own when what it waits for ends. It uses `ui::BoxChoice::kCancel` as the default, so an unanswered or dismissed box does not force anything. That needs `ui/Toolkit.h`. The input box header now comes from the app layer rather than switching, and `SwitchProcedure.h` is included directly for the run functions and `Outcome`.

Other pieces must follow: the header for this file has to declare the two new functions, `StartUp` must return an int derived from `LastRunOutcome()`, and every former user of `ForgetOutcome` must switch to `Outcome`. The comment at process start no longer says the exit code is always 0.

Tests should pin down that a failed switch followed by an empty new-account box still reports the failure, and that a later successful action overwrites an earlier failure. For forget, `PartlyWritten` and `StartFailed` must reread the list and `NotRemoved` must not. An injected environment should show that the outcome is recorded without a real Steam. Where possible, a test should also check that the main window's disabled state is restored after the question box closes.